The bitmap drawing tools never become usable from the main window. The window registers the outline-figure, area and gradient tool families when it sets up its surface, but not the bitmap family. The bitmap tools should be wired in the same way as the others, so users can pick them and draw with them.

In TFenster::werkzeuge_einrichten the window registers its tool families one after another. It calls figurwerkzeuge_einrichten, then flaechenwerkzeuge_einrichten, then verlaufwerkzeuge_einrichten. After that it sets up the tool buttons, the coordinate-entry panel and the keyboard. The bitmap tools live under exchange, in bitmapwerkzeuge.h, and nothing in this routine brings them into the dispatch tables. That is probably why they do nothing. I add the include and call bitmapwerkzeuge_einrichten right after the gradient family. That puts the bitmap entries in the tables before werkzeugknoepfe_einrichten runs, which matters if the buttons are built from what is registered at that point. I update the file-header comment to list the bitmap family too.

I still need to check that bitmapwerkzeuge_einrichten takes no arguments, like the other family setups. I also need to check whether it could overwrite any slots the earlier families have already filled. A test should build the window and check that a bitmap tool can be looked up and has a button. It should also check that the figure, area and gradient tools still resolve as before.